The program grid's start column shows only the bare start value. It does not show which weekdays an entry runs on, or that it is tied to a sun event such as sunset with an offset. An entry limited to weekdays, or firing at dusk, therefore looks the same as a plain daily time. That misleads the user. The start column should show the weekdays and the sun event. When that text has to be shortened to fit, hovering over it should show the whole.

Today the grid draws each row's start cell by calling StartCell with only the start value, the cell rectangle, fonts, colors and formats. Entries already carry Days and Sun, so the grid has the information and simply never passes it on. The tooltip handler in event() only looks at column 2. It builds an IntervalCell and shows its tooltip when the count or duration had to be shortened. I'm extending StartCell to take the weekday set and the sun time, with defaults so other callers keep working. When the combined days and time text doesn't fit, StartCell joins it, elides it, and puts the full text in the tooltip.

In DrawRow I pass entry.Days and entry.Sun. In event() I loop over columns 1 and 2 and rebuild whichever cell the cursor is in. Column 1 uses StartCell with default colors and formats plus the entry's days and sun; column 2 uses IntervalCell as before. I considered drawing weekdays as a separate column, but rebuilding the cell keeps the tooltip text identical to what was drawn. I still skip rows at or past EntryCount, and an empty tooltip falls through. Tests should check the weekday and sun layouts, and that the long combined text is elided with the whole text as its tooltip.